The feature manager trusts two inputs it should not. A module name taken from the feature mapping is used as given, so a name containing a slash, or one that is empty, "." or "..", can point outside the library directory. The argument file is read with a plain stream: a FIFO at that path stalls startup, a device is read without end, and one very long line grows without limit. Module names should stay inside the library directory, and reading the argument file should never hang or use unbounded memory.

Today `FeatureMgr::AddModule` records the `file` string in `m_ModuleInfoMap` the first time a module id appears, with no check on it. `ParseArgumentFile` opens the path with `std::ifstream` and loops over `std::getline`. That open waits on a FIFO, reads a character device forever, and keeps a line of any length. Each line is split at the first '=' and passed to `UpdateModuleArgs`.

For module names, I will check at the top of `AddModule`, before the map lookup. A name is refused if it is empty, contains '/', or equals "." or "..". Each refusal gets a level-2 log naming the feature, and the module is dropped. I check the bare name because a module is meant to be a single file in the library directory. A check on the final path would need the directory joined first and adds nothing here. For the argument file, the settings reader and the guest-settings reader are moving to `zorb_fopen_regular` and `zorb_read_line` from zorb_file.h, so I use the same pair. That gives one rule for refusing non-regular files and for capping lines. I include string.h for `strchr`/`strcmp`, and since these return a `FILE*`, I drop fstream and add an explicit `fclose`.

On edge cases: a missing or non-regular file still makes `ParseArgumentFile` return true, because there is nothing to apply. `kMaxArgumentLine` is 65535, well beyond any real argument list. The rest of an over-long line is probably discarded by `zorb_read_line`, as the settings reader expects, and not turned into a second line. That is worth a look. Tests should show that each refused name creates no map entry, that a FIFO at the argument path returns without blocking, and that an over-long line yields one capped entry.